Binding and unbinding a framebuffer logs GL errors in some states. A depth-only framebuffer sets the read buffer to the back buffer on bind. Unbinding always points drawing and reading at the back buffer. When something else's framebuffer object is bound for reading, such as our test fixture's offscreen target, or when the window is single-buffered, that back buffer does not exist and GL reports an error. Device::setBackbuffer makes the same assumptions. Returning to the window should log nothing, should leave a foreign read binding and its read buffer alone, and should leave the window drawing into and reading from a buffer it actually has.

Today Framebuffer::bind, when there are no draw buffers, calls glDrawBuffer(GL_NONE) and then glReadBuffer(GL_BACK). Framebuffer::unbind rebinds draw framebuffer zero and then sets both the draw and read buffer to GL_BACK. Device::setBackbuffer repeats those two calls after unbinding. glReadBuffer acts on whatever is bound for reading. If that is an FBO such as the offscreen target, GL_BACK is not a valid attachment and GL raises an error. If the window is single-buffered, GL_BACK does not exist either. That is where the logged " : GL_" errors come from.

I want a helper that picks the window's colour buffer from GL_DOUBLEBUFFER: GL_BACK when double-buffered, GL_FRONT otherwise. GL_DOUBLEBUFFER describes the draw-bound framebuffer, so I only query it while the window is bound for drawing. In bind I do the read-buffer fix-up before glBindFramebuffer, while the window is still the draw target. A second helper touches glReadBuffer only when both the draw and read bindings are zero. A read FBO belongs to whoever bound it and keeps its own read buffer. I could save and restore the read buffer around the calls instead, but that is extra state juggling for no gain. Not touching a foreign binding is simpler and is also correct. The bind path only needs this for the zero-draw-buffer case, which is the only place the read buffer was being changed.

Device::setBackbuffer then just relies on unbind and drops its own glDrawBuffer/glReadBuffer calls. The header comment on unbind should say what it now guarantees.

Tests should cover colour and depth-only framebuffers, with the read binding either on the offscreen target or on the window. In every case a bind plus unbind logs no GL error and the read framebuffer binding is unchanged. With the target read, its read buffer is untouched. With the window read, the read and draw buffers both equal GL_BACK or GL_FRONT according to GL_DOUBLEBUFFER. A device test checks that setFramebuffer followed by setBackbuffer, with the target bound for reading, logs nothing and keeps the target's read binding.